The memo widget's constants are named like types or functions (MemoMargin, CrLf, AutoScrollInterval, the local key table `keys`), which breaks the project's convention of a leading `k` on constants. They should follow that convention so that constants read clearly at the places they are used.

The shared margin constant sits in the header beside the laid-out line type. Its spelling, MemoMargin, looks like a type or a function. In this file it appears twice: when TLaidOutLine positions each line horizontally, and when TMemoLayouts::Line works out the wrap width, which is the viewport width less twice the margin, or INT_MAX when the viewport has no width. I am renaming it to kMemoMargin. Because it is declared inline constexpr in the header, every user has to change in the same step, or the build breaks.

The memo implementation uses it in TopY and Relayout. In the same pass I rename that file's own constants, CrLf and AutoScrollInterval, and the static key table, so they all follow the `k` convention together. Nothing changes in behaviour: the values and the arithmetic stay as they are. A clean build is the real check, and the existing layout and scrolling tests should still pass without edits. I will also search the project for any remaining use of the old names.